The tracker simulator can only run or hang up for good. It cannot act like a real device that is unplugged for a while and plugged back in, or that is power-cycled and comes back silent with its settings forgotten. Because of that, the host's new reconnect behaviour cannot be tested: reopening a port that vanished, and repeating the set-up after a silent spell. I want the simulator to offer a timed unplug, a way to wait until the line is back, and a timed power cycle, all usable from tests while another device keeps streaming.

Today `Simulator::start` opens the terminal and creates the link in two separate steps. `slavePath` reads `state->slave` without taking the lock, and `stop` compares the link target against `s.slave` directly. That only works while the slave name is fixed for the simulator's whole life. An unplug has to close the pseudo-terminal and later open a new one. The new one probably gets a different slave name, and the link has to point at it again. So I fold the open and the link into one step, `linkLine`, which the worker thread can repeat when it plugs back in. `slavePath` then takes `state->mutex`, and `stop` goes through it.

I follow the pattern of `hangUp`. The worker thread owns the terminal, so the caller only posts a request (`unplugRequestMs`) and waits on `changed`, for at most two seconds, until the line is unplugged or down. Waiting for `lineDown` as well means a hangup cannot leave the caller blocked. The call does nothing if no thread is running or the duration is zero. Waiting for the line to come back needs both `unplugged` cleared and no pending request. Otherwise a request the thread has not yet picked up would look like a line that is already back.

A power cycle keeps the line. Under the lock, it resets `settings` to power-up from the configured stations and the streaming default, drops any pending poll, and sets `quietUntil` so the device neither answers nor listens for the given time. State needs the new fields, and the worker loop still has to act on them; I need to check that part. Tests should pin down three things: the host reopens after the link disappears and streams again, another device keeps streaming meanwhile, and after a power cycle the host notices the silence and repeats the set-up.